Three places in the platform code start child processes by hand: the user-script task, the elevator, and the workspace's detached launcher. Each repeats its own posix_spawn setup, its own pipe handling and its own wait loop. The copies have already drifted apart. One drains both outputs with a size limit, one reads only standard output with no limit, and the script task's report of a program that could not start carries no clear status. I want child processes started and collected in one place, so a fix made there reaches every caller. A script that cannot start should report a status the way a shell would.

Today the script task's `run` does everything itself. It opens two close-on-exec pipes with `pipe2` and points stdin at /dev/null. It dup2s the pipes onto stdout and stderr, closes every descriptor above stderr in the child, and clears the signal mask and dispositions. Then it calls `posix_spawn`. Back in the parent, it polls both read ends and appends to `output` and `errorOutput` until `kOutputLimit` is reached, reading and dropping the rest so the child never blocks on a full pipe. Last, it reaps the child with `waitpid` and maps a signal death to 128 plus the signal number. If a pipe cannot be made, or the program cannot start, it returns an `Outcome` that holds only an error string, and the status stays whatever a default-constructed `Outcome` holds.

The elevator's `spawnAndWait` repeats most of this, but with three differences. It captures only stdout, it leaves stderr shared with ours, and it appends to stdout with no limit. The workspace's `spawnDetached` builds the same attributes again, adds `POSIX_SPAWN_SETSID`, and forks an intermediate process. These three copies drifting apart is the real problem. Any fix to descriptor hygiene or to the drain loop has to be made three times, and so far it hasn't been.

I'm moving the spawning into one subprocess unit. A `SpawnSetup` class owns the file actions and attributes and destroys them in its destructor, and `UniqueFd` closes pipe ends on every early return. The parts that differ between callers become parameters: an `ErrorOutput` choice of captured or shared, and an output limit. I could have lifted the script task's function out as it is and had the elevator ignore stderr. But the elevator really does need its helper's messages to reach our log, so sharing stderr has to stay a real option. A tuned copy per caller would just bring back the drift. `SpawnSetup` takes extra flags, so the detached launcher can probably reuse it for `POSIX_SPAWN_SETSID`.

In this file, `run` shrinks to a call to `subprocess::run(argv, ErrorOutput::captured, kOutputLimit)`, followed by a copy of status, output and error output into the local `Outcome`. When the helper returns an error, I turn it into status 127 with the error's description as the error output. That is the shell's convention for "command not found or not runnable", and it gives callers a real nonzero status, where the current code leaves the default. The fcntl, poll, signal, spawn and wait headers go, along with `extern char** environ`, because nothing here uses them any more. I still need to check that `<cstring>`, `<algorithm>` and the others are still used, since `std::strerror` and `std::min` leave this file.

Edge cases: an empty argument list now comes back as an error from the helper, not as a null `argv[0]` passed to `posix_spawn`, so the script task would report 127 for it. Pipe failures also become status 127 with the `Error::fromErrno` description, not a bare strerror string. I need to confirm that the shared helper keeps closing descriptors above stderr in the child and keeps the 128-plus-signal mapping when it reaps, because the script task's callers probably depend on both. The buffer grows to 16384 bytes, but output is still cut at the limit and the excess is still drained.

Tests should cover these cases. A script that writes to both streams must see each captured separately, with its exit code passed through. Output beyond `kOutputLimit` must be truncated without the child hanging. A child killed by a signal must report 128 plus the signal number. A missing program must give 127 with a non-empty reason in the error output. For the elevator, stdout must be captured while stderr reaches our own stream.